Each level of a multi-level reconstruction currently goes through the read-only inverse path. For lifting transforms, that path now needs its own working memory. The level buffers belong to the reconstruction and are not needed after each level, so the lifting transforms should be able to work inside those buffers. The output must stay exactly the same.

Today inverse_level takes a DwtInverseExecutor and const pointers for approx and details. It zeroes the output only for filter banks, since they add their synthesis into it, and then calls execute_inverse with const spans. Lifting's execute_inverse can no longer lift inside the output buffer with merge and the interleaved steps. Instead it copies tiles of its inputs, with halos, into stack buffers and lifts those. That is correct but wasteful when the caller owns the inputs anyway. I'm switching inverse_level to take a DwtExecutor and non-const approx and details pointers, and to call execute_inverse_consuming. The default implementation forwards to execute_inverse, so filter banks behave the same, and the fill_n for non-lifting stays.

The header comment needs to say that the level may overwrite what it reads. Callers of inverse_level need updating for the new signature and non-const buffers. Those callers probably include the multi-level reconstruction loop, and they must not reuse approx or details after the call. They also must not let output overlap approx or details. A test should reconstruct multi-level signals with every lifting scheme, with both even and odd lengths. It should check that the results match the read-only path bit for bit.